The variable-length record walk is written out several times: once for VLRs, once for extended records, and again by hand in KeptLas's constructor and finish(). The copies differ in small ways and can drift apart. Callers that need a record's position, not its payload, should share the one walk that readers use.

Today read_vlrs and read_evlrs each loop over record headers (54 bytes for VLRs, 60 for EVLRs), read a 16-bit or 64-bit payload length at offset 20, and stop on a short space or a failed read. KeptLas repeats this with its own constants and pread_fully. It finds the LASzip record by user id and record id, and finds the end of the whole EVLRs, and its bounds checks are written differently from the readers'. I want one walker, declared in the header. It steps over records and hands each whole one's user id, record id, start, header size and payload size to a visitor that can stop the walk by returning false. An `extended` flag picks the header size and the length width.

Both readers become a thin filter on top of it. Read failures on a payload end the walk, as before, and read_evlrs keeps its max_payload skip. KeptLas then walks through a BlockReader over the same space, so I need to check that its reader() fits ReadAt. Tests should cover a truncated last record (the walk stops there), a garbage count larger than the space allows, early stop from the visitor, and EVLR lengths past the end.